The advanced mode (caAdvanced1) can only be reached with Ctrl+Alt+F12, but on many Linux X and Wayland desktops that combination is taken for switching virtual terminals and never reaches the window. Advanced users need a second key combination that works there.

In ActionStateCreate the caAdvanced1 action gets its triggered connection to caAdvanced1Execute, and its key is Ctrl+Alt+F12, probably set where the action is defined. On desktops that reserve Ctrl+Alt+F1..F12 for terminal switching the keystroke is consumed before Qt sees it, so there is no way into the test panels from the keyboard. I don't want to drop Ctrl+Alt+F12, since existing users know it and it works on Windows. Rather than replace it, I set both sequences on the action with setShortcuts, Ctrl+Alt+F12 first so it stays the primary one shown, and Ctrl+Shift+F12 as the second. I'll add a short comment explaining why the second key exists.

The header comment on caAdvanced1Execute should name both keys. The AdvancedModeNeedsTheRightsAndTogglesTheTestPanels test should check that the action's shortcuts() include Ctrl+Shift+F12. The rights prompt and the panel toggling stay the same, because both keys trigger the same action.